During an AI analysis run, every ranking refresh builds a brand-new map of all the host's analyses. This happens at the periodic refreshes while results come in, and again at finish and on cancel. The new map is then assigned back whole. On a large import that copies every entry many times per run, even when the ranking changes only a few bursts or nothing at all. Refreshing rankings should change only the analyses whose burst fields actually move. It should not copy the map unless a snapshot is still held elsewhere. Observers and the revision should behave exactly as a whole-map assignment does.

Today `rankedOverRows` collects one pointer per photo from the host and hands them, together with `host_.aiAnalyses()` and the cached name keys in `rankingNames_`, to `ImportAIRanker::rankedAnalysesOfPointers`. That call returns a fresh `ImportAIAnalysesByID`, which the three callers (`recordAIAnalyses` on the refresh cadence, `finishAIAnalysis`, and `cancelAIAnalysis` when recomputing) pass to `host_.setAIAnalyses`. So every refresh allocates and fills a full map, and then the host compares it entry by entry. The photos are already read without copying; the map is the remaining cost.

I want the ranking to write into the host's own map. The host interface gains a rewrite entry point that takes a callback. The callback replaces entries in place, never adds or removes any, and returns the analyses it displaced. The ranker gains an in-place variant built on the same `rankInto` core, which swaps each changed entry and collects the old pointer. I turn `rankedOverRows` into a void `rankHostAnalyses` that runs the ranker inside that callback. The three call sites then just call it.

Readers are the main edge case. The scanner hands out shared snapshots of the map. If `use_count() > 1`, it must copy first and retire the old map, as `setAIAnalysis` already does, so no reader sees a mutation. The replaced analyses cannot die inside the rewrite either, because a caller may still hold references. They are posted to the next turn of the event loop and released off the main thread. The revision rises by one either way. `aiAnalysesChanged` is emitted only when something was actually replaced, matching `setAIAnalyses`, which emits only on a difference. The interface keeps a default that copies, rewrites and assigns, so other hosts, probably test fakes, still behave correctly. The scanner-backed host overrides it to forward to the scanner.

Tests should check that the in-place ranking gives the same map as `rankedAnalysesOfPointers` on the same inputs. They should check that it returns nothing when the ranking is unchanged. On the scanner side, they should check that the revision rises even with no emit, that a held snapshot is left untouched, and that the default interface path matches the scanner path.